A long transfer list is slow to appear. The desktop app only hands out a list once the whole answer is built, and until then the page shows nothing. We want the newest rows to reach the page first, with the full list following under a name the page can fetch. If the page asks before the answer exists, its request should wait for the answer instead of getting "not found". Each answer should still be given out only once and only to the app's own page. A failed list should reach the page as its error text, not as a blank "not found".

At present the answer store only has put and take. put stores finished text under a fresh name, and take returns it once, within the store's time limit. serve_answer returns "not found" when take finds nothing, and on success always answers with application/json. This works only if an answer exists before its name is given out. That stops holding once a long list sends its first rows ahead of the whole answer, because the page learns the name while the rest of the list is still being built.

So the store needs a name that can be given out before its answer exists. The plan is this. reserve claims the name. fill sets the answer once. serve hands the answer to a callback, either at once if the answer is already there, or later when fill runs. I want a callback and not a return value because the URI scheme request can be finished later. serve_answer keeps a ref to the request and finishes it from the callback. The answer becomes a StoredAnswer with ok, text and deflated, so the scheme handler can send an error as plain text with status 500, and a deflated answer with its own type. That means finish_with_bytes needs a status argument.

The edge cases follow from giving each name once. While a fetch is waiting, a second serve on the same name gets nullopt straight away. A second fill is ignored. A fill for a name that was never reserved stores nothing. drop_expired must not drop a name that is still being built, however long the build takes. It should drop only answers that are filled and never fetched, once their time is up. size should count held answers, so a served answer leaves the store empty.

The test should pin down both orders. In the first, the fetch comes before the fill. The callback does not run until fill, and then runs exactly once with the answer. A 600-second wait with drop_expired in between must not lose the reserved name. In the second, the fill comes before the fetch, and an error answer comes through unchanged. The test should also cover expiry of a filled but unfetched name after 60 seconds, and check that a later serve of it gets nullopt. StoredAnswer needs equality for these checks.